When the devices file is missing or empty at startup, the application should still behave sensibly. The user should see one clear error message about the devices file, not several, and not none. The main window should still initialise, show, and let the user open the Devices page, with only the unknown model known. Startup must not crash or close silently just because device definitions could not be loaded. This needs a test covering both cases.

I am adding a test to the main-form start suite that runs the startup path twice: once with a path that does not exist and once with a zero-byte file in a QTemporaryDir. Before each pass I call Intp::ResetDeviceTypes and Intp::InitDeviceTypes so the registry starts clean. LoadDevicesFile has to return false, and GetDeviceTypeCount has to stay at 1, meaning only the built-in unknown model is registered. Then StartWithSyslogPort(0, &initialised) must report the form as initialised. The form must become visible after show(), and SelectPage("Devices") must succeed. The message-box hook collects every box text. The list must equal exactly one entry, kLoadDevicesError. That catches duplicate reports, for example from the loader and from form start both complaining, and it also catches no report at all.

Whether the current code already gives a single message in both cases, and whether an empty file really counts as a failure rather than a valid empty list, still needs a look in the loader and the form's start code. Either may need changing so the test holds. I restore the old hook and reset the form inside the loop, so the second pass does not inherit state from the first. I also stream the path into the assertion message so a failure shows which case broke. QFile and QTemporaryDir need including.